The label benchmark does not measure what the operator actually runs. Today it steps through a plain recordset over Table1 in stored order and builds each ticket item itself. The real path goes through the stock window's selection, its Next, and the hand-over into the ticket writer's boxes, with each barcode encoded as it is written. The benchmark should step the way the ticket writer does, so that its timings reflect real printing. It should also time a single keystroke in the ticket writer's Barcode Text: the encoding, the result box and the window's repaint, with and without the barcode font ticked.

The label benchmark uses a hand-written TableCursor over a Recordset on Table1, ordered by ID. On each step it pulls BarcodeNo, Item, StockNo and the price columns, formats the money with data::formatMoney, and calls stock::makeBarcode for EAN-13 itself. The header comment admits this stands where the stock window's selection will. So the numbers cover only a plain table's stepping, the encoding, the layout and the PDF painting. They leave out what printing from the till really costs: the stock window's Next, the hand-over into the ticket writer's boxes, and the encoding those boxes trigger.

The cursor the engine would get in real use probably wraps the ticket writer, and stock::StockWindowCursor takes a Form9, so I should hand printTickets that instead of my own imitation. I'll rebuild Till around real windows. After filling Stock.mdb, it opens Prefs.mdb and sets Global.Group01 to 'Group 0' so the items count as grouped. It sets TicketSettings T1 to 'EAN-13' with YN1 = 0, since the codes carry their own check digits. Then it clears StockFormPrepared, shows Form60, processes events, and calls PreCmd18Click to open the ticket writer, which it fetches with Forms::get<Form9>. Sleep and beep are stubbed so nothing waits. Until now app() was only called by the PDF benchmarks. Now every benchmark needs widgets, so Till's constructor calls it first. Quiet moves above Till, since Till's users set it up.

Before each timed run, restart must bring the selection back to the first item and hand it over again. The old cursor did that with moveFirst. Here I'll drive the window's own commands: Command7_Click, Cmd9Click, then PreCmd18Click again. I still need to check in the stock window that this sequence really lands on the first item with a group. If the first barcode fails to encode after restart, I'd rather call qFatal than time a broken run. This restart stays inside PauseTiming. The replay benchmark also calls restart before its one recorded print, so it starts from the same place.

I'll also add a keystroke benchmark. Setting Text1's text fires the change handler, which encodes the code and fills the result box. It then either processes events, so only what changed gets painted, or calls repaint on the whole window. The first argument controls Check27 ("Barcode font?"): when ticked, the result box shows our own bars. The second argument picks between processEvents and a full repaint. I'll click the checkbox only when its state differs from what the argument asks for, because the state carries over between runs on the shared window. The codes come from bench::itemCode cycled over kItems, so every keystroke changes the text.

To confirm that each keystroke actually paints the result box, an event filter on w.required counts Paint events. The count is reported per iteration as a counter. If the benchmark shows about zero paints, it is measuring nothing. At the end I check writer->barcode().isError() and skip with an error if the codes did not encode.

The old includes for number_text and recordset go away. In their place come core/state, the stock window and ticket writer UIs, forms_ui, and the Qt widgets the benchmark touches. Other pieces, such as the TicketSettings row handling and the ticket writer's return from the listing page, may matter for opening Form9 this way. The benchmark should pin down two things: that the first item encodes after restart, and that the keystroke cases really paint the result box.